When several benchmark processes run side by side and the data file for a scale is missing or stale, each one generates its own copy and then deletes and replaces the shared file. That happens while the other benchmarks may already have connections open on it. Concurrent runs should cooperate instead. One process builds the file, and the others wait and then use it. A process that crashed partway through must not leave the rest stuck.

Today `database()` checks whether `scala-N.db` exists and carries the current year's stamp. If it doesn't, the function removes it and generates into a per-PID `.part` file. It then removes `path` and renames the part over it, tolerating a failed rename if some other process already put a file there. That makes the write itself atomic per process, but nothing stops two processes from both deciding to regenerate. The second one's `QFile::remove(path)` and rename pull the file out from under a benchmark that has already opened it. The fix is to serialize the whole check-and-generate step. A `QLockFile` on `path + ".lock"` does that: a second process blocks in `lock()`, then finds a fresh file with the right stamp and returns early. The lock releases on scope exit, including on the early return and on throws.

With the section serialized, the PID suffix on the part file is no longer needed. A single `.part` name is fine and gets cleaned up at the start of the next run. The remove-then-tolerate rename also becomes a plain rename that throws on failure, since only the lock holder touches `path`. I set the stale lock time to 0 so that a lock left by a dead process is taken over through the PID check instead of after an age timeout. A live generator's lock is never treated as stale that way. A test should start two processes on a missing file and confirm that generation runs only once and both get a valid path.